The L-system engine's header holds nothing but an include guard, so the parts of the program that load a description, derive generations, build the turtle geometry and write the scene file have no shared declaration to compile against. I want one header that declares the whole engine, its list nodes and its helper functions. The window polls the engine from its own threads while a worker derives or interprets, so every flag, counter and symbol count the window reads must be safe to read during that work. The progress display must never touch a generation string the worker may free.

Right now the header is only an include guard. The engine itself has a sizeable surface: loading from text or a file, the derivation loop with context checks and bracket skipping, turtle interpretation into line, shape and polygon stores, bounding-box and centring logic, scene-file output, and number readers and normal helpers that the loader and polygon code use. All of this needs one declaration that the implementation and the window code can agree on. So I am writing out the class, the two list-node structs it relies on (RNODE for rules and shape definitions, KNODE for the ignore or consider symbols) and the free functions.

The real design question is threading. A derivation or interpretation runs on a worker, and the window's threads poll parserunning, polyrunning, currentstep, the line, polygon and branch counts, habestring, abbruchjetzt and steps. Plain bools and ints there would be data races. I am making exactly the fields that are read across threads std::atomic, and leaving the configuration floats and the stores as plain members, because those are set before a worker starts or read only after it ends. A mutex around everything would also work, but it would force a lock into every hot loop of the derivation for values that are single words. There is one ordering rule I want stated in the class comment: habestring is stored before the running flag falls. Then a reader that sees parserunning go false also sees whether a finished generation exists, and sequentially consistent atomics give that ordering for free.

The progress display is the other hazard. The obvious approach is to let the window read the length of Str[0] or Str[1] directly, but the worker swaps and frees those strings between generations, so a reader could dereference freed memory. Instead, the engine keeps buildlength and currentlength as atomics that it updates itself, and the window reads only those. The implementation has to maintain them at the right points, and the window code that currently looks at the strings probably needs to switch over. That still needs a look.

Ownership also matters. The engine owns raw linked lists whose nodes own their rules, plus two generation strings, so copying it would double-free. I am deleting the copy constructor and copy assignment. A private releaseDescription gathers the teardown in one place: the rule list, the shape-definition list, the ignore list and both strings, leaving every list pointer null and both slots null. Load and LoadText can call it before reading a new description, and the destructor can call it too. Every pointer member gets a null default so a fresh engine releases cleanly.

For the free functions, I am keeping positiv declared even though nothing in the engine calls it, and I say so in its comment. The normal helpers work in single precision, and nvek is an extern global that holds the last unit vector computed. That global is shared state, which is why it gets a comment rather than being hidden.

Tests should cover these points. A fresh engine has empty slots and false flags. Loading twice leaves no stale rules. After Run finishes, parserunning reads false and habestring reads true only when a generation exists. Abbrechen makes a running derivation stop. buildlength and currentlength match the symbol counts of the generations. triagnormal returns a unit normal for a simple triangle, and getnumber reads integers and decimals at a given position.